Several database test files each define their own small helper that writes text into a file inside a temporary folder and returns its path. The copies have drifted slightly and none checks whether the file opened. The tests should share one helper, so the behaviour is defined once and stays the same everywhere.

In this test file, a local write_file in the anonymous namespace builds the path with dir.filePath(name). It opens a QFile for writing, ignores the result of open, writes the bytes and returns the path. Other test fixtures carry a near-identical write member that returns file.fileName() instead. The shared test support header already has write_file(const QString&, const std::string&). Adding an overload there that takes the QTemporaryDir, name and QByteArray and delegates to the existing one keeps a single place doing the actual I/O. I probably keep each fixture's write member as a thin forwarder rather than rewriting every call site.

Here, a using-declaration of dbtest::write_file lets the existing calls stay unchanged. They should resolve to the new overload by argument types. The support header needs to include QByteArray. The returned path should still come from filePath(name), matching what callers got before. The existing tests passing unchanged is the real check. I don't think a dedicated test for a test helper is needed.